A title, and from it the project name, is taken from the first non-blank line of an imported text. When that line is a whole paragraph, or a document with no line breaks at all, the title grows without bound. It then yields folder and file names that a file system refuses, and a huge line gets copied in full. Titles should stay short and cut at a whole word where possible, still naming something a file system accepts.

Today TitleFromText scans to the first line that is not blank and returns ProperCase(KeepTitleCharacters(line)). KeepTitleCharacters copies every space, digit and ASCII letter of that line, and nothing bounds the result. A ten-megabyte single line therefore becomes a ten-megabyte title, and that string is copied in full just to be filtered. The fix is to bound the title and to stop filtering early. I pull the character test out into IsTitleCharacter so that KeepTitleCharacters and the new loop in TitleFromText share one predicate. The loop keeps title characters until it holds one more than the maximum, and that extra character tells LimitTitleLength that it must cut. I can't simply truncate the raw line before filtering: dropped characters must not count toward the limit, so a thousand accented letters followed by "Title" still has to give "Title". Filtering the whole line first with KeepTitleCharacters and cutting afterwards would still copy megabytes.

LimitTitleLength returns short titles unchanged. A longer one is cut at the limit and then pulled back to the last space, but only if that space sits in the second half. Otherwise one long run of letters would leave almost nothing. Trailing spaces are then chopped. The tests expect a limit of 120 characters. They cover a ten-megabyte line, a paragraph that must end on a whole word, a line exactly at the limit followed by punctuation, and leading dropped characters. Each case also checks that the result never exceeds the limit. The test file needs the title header included.